The 0xFFFFFFFF "size lives in ds64" sentinel is defined privately in several readers and writers. It also appears as a bare literal in the saturation helper and the AIFF sample-rate check. Separately, each container reader (RIFF, RF64, Wave64, AIFF) sets up its starting layout with the same four assignments. Copies like these drift apart and make the format code harder to audit. The wanted result is one shared definition of the 32-bit maximum size, and one place that builds a reader's initial layout. Behaviour must not change.

Right now this file keeps its own UnknownSize constant of 0xFFFFFFFF. It uses it in ChunkSizes::SizeOf, to decide when a chunk's 32-bit size defers to the ds64 table, and in WalkRiffChunks, to set dataSizeInDs64. The RF64 reader, the frame-count editor and the result writer each declare the same constant. Saturated32 hard-codes the literal. ReadRiff builds its AudioLayout by hand: AnyWav rules, the container, the file size and the form header size. ReadRf64, ReadWave64 and ReadAiff repeat those same lines.

I'll replace the private constants with LargestSize32, used in SizeOf, WalkRiffChunks, ReadRf64, EditFrameCount, Saturated32 and LayOutRiff. Its definition probably belongs in WavLayout.h, since the header holding Saturated32 starts including it, and that needs checking. For the layouts I'll add an inline AnyFileLayout(container, fileSize, formHeaderSize) beside AudioLayout. A helper is a better fit than a constructor: AudioLayout is a plain aggregate, and other rule sets may start from it differently. The AIFF sample-rate rounding compares against the uint32 range, not a chunk size, so it uses std::numeric_limits<std::uint32_t>::max() rather than the size constant. That keeps the two meanings apart.

All comparisons keep the same value, so behaviour is unchanged. In SizeOf, a size of exactly 0xFFFFFFFF outside RF64 is still returned as is. Saturated32 still caps at the same value. I also need to confirm that LargestSize32 is really typed std::uint32_t, so the equality tests against LoadUint32 and Uint32At are unaffected. Existing tests should pin this down: RF64 files whose data and riff sizes are deferred to ds64 must round-trip with 0xFFFFFFFF rewritten, plain RIFF at the 4 GiB boundary must saturate, and each container's layout must keep its container and header size.